Many composer tests set up a single still-image clip by hand: directory, name, the single-image flag and a fixed position. This boilerplate is repeated across test files in slightly different forms. The tests should build such clips one shared way, so fixtures stay short and consistent.

In the Scene fixture, the `add` lambda starts from `FreshClipRecord()` for image clips. It fills in `directory`, `name` and `singleImage = 1`, then places the clip at 48, 36 with `SetKey(0, …)` on the X and Y position tracks, discarding the results. Effect clips come from `MakeEffectClip(kind)`. The image case repeats what other tests spell out, so I am moving it into a shared `testing::StillClip(dir, name, x, y)` helper next to the other clip-file utilities. The lambda then becomes a single conditional push.

One difference to check is that the helper assigns each position track a whole `KeyTrack` with one key at frame 0, rather than calling `SetKey` on the track that `FreshClipRecord` provides. For a fresh record these probably give the same key. If the default tracks carried extra keys, though, the fixture would change, so I need to confirm that. Effect clips keep going through `MakeEffectClip`. The existing Scene tests should still pass unchanged, which shows the clip sits at the same place.